A new process pays a startup cost on its first GeoTIFF: registering GDAL drivers and opening PROJ's database, together some 25 ms. Meanwhile the process is busy recognising and reading its first product. That one-time setup should overlap with the early work so the first output file is not delayed.

Today gtiff_driver() registers the GDAL drivers lazily, and PROJ opens its database the first time a spatial reference is parsed. Both happen on the critical path, when the first writer needs them. The header comment puts the combined cost for a new process at some 25 ms. I want an RAII object, warm_up, that starts a thread at construction. The thread calls gtiff_driver() and then imports kWgs84Wkt into an OGRSpatialReference. Parsing the same text the writers set is what makes PROJ open its database, and PROJ then shares that connection with every thread. A single background thread is simpler than rearranging the startup order, and it does not block the caller.

If std::thread construction throws, I catch it and reset thread_. The first writer then does the work itself, so nothing breaks. The destructor joins if the thread is joinable, so the process never exits with a detached thread still inside GDAL or PROJ. The class is non-copyable and keeps thread_holder behind a unique_ptr so that <thread> stays out of the header. The entry point still needs to construct a warm_up early, probably in main. A test should check that construction, destruction and a concurrent first write all succeed, with the output unchanged.